The test sources and the benchmark are not laid out the way the project's clang-format configuration would lay them out. Include blocks are ordered by hand, with the project's own angle-bracket headers sitting after the standard library ones. Some lines run past the column limit, and some short switch cases sit on one line. Running the formatter over these files therefore produces a large, noisy change, which makes automated format checks impractical. The files should match what the formatter emits. Big hand-laid parameter tables should keep their readable layout rather than being reflowed.

In this test file, gtest comes first, then the standard headers, then search/pattern.h in a separate block. The formatter groups all angle-bracket includes whose names end in .h ahead of the standard headers. It therefore wants search/pattern.h straight after gtest, with algorithm, string and tuple after it. The other files follow the same pattern: project headers, time.h and unistd.h move up, and quoted local headers stay last. The search_all call in the FindAll test runs past the column limit, so it breaks after the equals sign. The suffix switch puts each case and its return on one line, and the formatter does not allow short case labels on a single line, so each return goes on its own line. None of this changes behaviour. The switch still returns the same suffix for every matcher_layer, and the final empty-string return stays.

The hard part is the INSTANTIATE_TEST_SUITE_P table. It holds a long list of hand-aligned cases, each with a pattern, text, modes and expected spans. Reflowing it would bin-pack entries and make it much harder to scan or diff when a case is added. I could restructure the table so the formatter's output happens to look fine, but that is far more churn than it is worth. Instead I wrap the whole instantiation, including the name-generator lambda, in clang-format off and on markers. That keeps the table as it is while the rest of the file conforms.

Nothing else should need changing by hand; the formatter decides the remaining layout. No new test is called for. The check is that the suite builds and passes unchanged, with the same generated test names. Rerunning the formatter should then produce no changes.